The planner generator reads the week straight from the entry window, through an interface the window implements by looking at its own text boxes and page stores. The command line builds the week it hands the generator by a separate route. Nothing keeps the two in step, so the same calendar can come out differently depending on whether it went through the window or the command line. The window should hold a single week value, with its title and every day page's rows, that is identical to what the command line produces, and the generator should read that value.

Today EntryWindow derives from week::WeekSource and answers its calls from its own parts. It keeps a private array m_stores of shared DayStore pointers, one per page. dayStore(page) returns null for a page outside 0 to DayPageCount and the store otherwise. timeText(row) returns empty outside 0 to RowCount and otherwise reads timeBoxes[row] live. weekTitle reads titleEdit. So the "week" is spread over widgets and an array. Nothing gives the generator one object it can compare with, or share with, the command-line path.

I'll have the window own a week::Week in m_week and treat itself as a view of it. saveDayPage writes the fresh store into m_week.stores[shownPage()]. loadDayPage takes its held pointer from m_week.stores. closeRequested resets those stores instead of the old array. The title has to live in the week too, so right after creating titleEdit I connect textChanged to write m_week.title. textChanged also fires on programmatic setText, so a title filled in by an import lands in the week as well. dayStore and timeText become one-line forwards to m_week. That keeps the header's documented behaviour only if Week's own accessors apply the same bounds, returning null or empty out of range. I need to confirm that. I also need to check how the time texts reach the week now that timeText no longer reads timeBoxes.

I'll drop the WeekSource base instead of keeping it alongside the new member. Implementing the interface from the widgets is exactly what lets the two paths drift. The header loses the overrides and gains a week() accessor that returns a const reference living as long as the window. The generator's callers must switch to reading week(). While I'm here I'll put the window's definitions inside namespace entry, where DayTabs already sits. That means tests and other users need entry::EntryWindow or a using declaration. The import file gets the same wrapping.

A test should import a calendar into the window and compare week() with what calendar::weekOf builds from the same calendar and week. It should check the title and every page's store, hour texts included. It should also make sure text typed before the import doesn't survive into the comparison.